The File menu in the main window has no way to reach the access log, database configuration, backup, or restore. Users have to go elsewhere, or cannot get there at all. Add File menu items "Registro de Acessos...", "Configurar Banco de Dados...", "Cópia de Segurança..." and "Restaurar Cópia...". The first three should have Ctrl+Shift shortcuts, and all four captions should be translatable like the other menu entries.

Today MainMenus::Build fills the File menu through the `entry` helper. Each call takes the menu, an object name, a caption with an ampersand accelerator, a shortcut, and a MainCommands slot. The menu ends with Clientes1, which uses Ctrl+Shift+L. I'll add four more entries in the same style after it: RegistroAcessos1 on Ctrl+Shift+G, ConfigurarBanco1 on Ctrl+Shift+B, and CopiaSeguranca1 on Ctrl+Shift+U. RestaurarCopia1 gets an empty key sequence, because restoring overwrites data and shouldn't fire from a stray keystroke. I'm keeping to the helper rather than building QActions by hand, so object names, translation lookup and shortcut handling stay consistent. The accelerators g, B, u and p have to be checked against the existing File items so none clash. The Ctrl+Shift combinations also need checking against other menus.

Other things have to change too. MainCommands needs the four slot methods, and they probably open the matching dialogs. The translation path list has to register F_HAIR.<name>.CAPTION for each new object name so the captions get translated. A test should check that the File menu contains these four object names with their captions and shortcuts, and that RestaurarCopia1 has no shortcut.